The GDI+ wrapper layer lets callers create and own brushes, pens, fonts and other objects, but it has no way to create a transformation matrix or read its values back. Callers that need transforms must call the flat API directly and manage the lifetime themselves. A wrapped matrix type is wanted.

The header already declares a wrapper class per GDI+ object, each deriving from WinGdipObject and holding a raw Gdiplus pointer in fNative that starts as nullptr. WinGdipBrush, for example, exposes that pointer through Native(). There is no matrix counterpart, and no forward declaration of GpMatrix. I follow the same pattern. I add the forward declaration and a class whose constructor creates an identity matrix and whose destructor frees it. Native() returns null when GDI+ could not create the matrix, so callers check that rather than catching an exception. GetElements returns the six values in m11, m12, m21, m22, dx, dy order, along with a gdip_status.

The implementation still has to be written in the source file. It will probably go through the same dynamically loaded flat API the other wrappers use. GetElements has to handle a null native pointer instead of passing null to GDI+. A test should show that a newly created matrix reads back as 1, 0, 0, 1, 0, 0.